Test wait helpers in the suites give back whether their condition was reached in time, but callers often drop that answer. A wait that times out then passes silently, and the test fails later or not at all. Every timed-out wait should be reported where it happens.

In RootTest, framesUntil gives back the result of kit_test::roundsUntil, but nothing makes a caller check it. Inside its round, the wait for the still camera's frame to stop being in flight calls kit_test::waitUntil and throws the bool away. If the frame never finishes, the manual stepper steps anyway. That frame is then probably dropped as late, and the test only fails somewhere further on, with no hint of the cause. Other suites follow the same pattern in their own waitFor, stepUntil, settleChecks and eventually helpers.

I mark framesUntil [[nodiscard]] so the compiler flags any caller that ignores it. The waitUntil, roundsUntil and waitTickingUntil declarations get the same marking. Inside the round I wrap the in-flight wait in EXPECT_TRUE with a message that a frame stayed in flight. I use EXPECT rather than ASSERT because the rounds should go on after a miss. Every existing call site that drops a result now raises a warning, so each one needs an assertion.